Each model cost lookup during spelling search reaches the thread-local cache of recent costs anew, on every label and at every word end. The cache also tells models apart by address, so a model freed and rebuilt at the same address could be handed another model's stored costs. Lookups should stay cheap in the hot search loop, and a cached cost must never be credited to the wrong model.

Today `Model::cost` keeps a function-local `thread_local` array of 4096 entries, each keyed by a `const Model*` plus the packed history and label. `Search::extend` calls it for every label it appends, and the end-of-word pass calls it again with `kEdge`. Every call goes through the thread-local access, and entries match on `slot.model == this`. If a model is destroyed and another is built or read at the same address, its stale entries look valid. So I give each model a serial number from an atomic counter, set in both `build` and `from_bytes`. I move the table into a `Model::Recent` struct fetched through a static `recent()`, and add a `cost` overload that takes the table explicitly.

The search asks for the table once, in its constructor, and keeps it as a `recent_` reference beside `model_` and `limits_`. Both cost calls then pass it along. The two-argument `cost` stays as an inline forwarder, so other callers keep working. The empty entry marker is all ones, and serials start at 1, so a fresh slot never matches. A default-constructed model still has serial 0, which no empty entry carries, so it can share cached costs only with another unbuilt model. A test should build a model, look up a cost, destroy it, build a different one, likely at the same address, and check that the lookup reflects the new tables. It should also check that the search's results match the plain two-argument path.